Factory reset on the device settings dialog shows the same generic warning no matter what the recorder holds. If the recorder has nights that were never downloaded to this computer, the reset erases them silently. Before resetting, the user should be told how many nights would be lost. They should then be able to download those nights first, reset anyway, or cancel.

Today `on_btnFactory_clicked` asks one fixed yes/no question ("It will RESTORE default settings and ERASE all the data on your device.") and resets on Yes. The dialog has no idea whether anything on the recorder is still unsaved. The controller already works out which listed nights are wanted inside `downloadList`, skipping stored names, tombstoned ones and duplicates. I'll move that filter into a static helper so `downloadList` and a new virtual `nightsNotStored()` share it. The new function opens the link, reads the file list and returns the count, or -1 when it can't read the list or has no serial number. It should not return 0 on failure, because an unreadable recorder is not an empty one.

In the dialog I'll mark the dialog busy around that query. When the count is above zero, I'll ask a three-way question with the buttons relabelled "Download first" and "Reset anyway", with Yes as the default. Download first sets a flag the caller can read through `wantsDownloadFirst()` and rejects the dialog. Cancel returns. For zero or -1 the old plain question stays. The caller still needs a look so that it honours the flag. Tests should cover each answer (whether the reset count and flag match), the count excluding stored and tombstoned nights, and -1 once the recorder is unplugged.